The analysis screen's test chart draws the measured workload against a right axis whose unit often doesn't match. In custom protocols given in force or oxygen, the watts go onto a newtons or l/min axis. A manual oxygen test gets an axis ten times too tall. A manual heart-rate-target test gets an axis scaled for heart rates rather than the watts it actually draws. Short tests or zoomed views also end up with too few minute labels on the time axes. The curve should be drawn in the axis's own unit, the scale should match the axis title, and short time ranges should still be readable.

Right now FillTestChart turns each sample's watts into one of two units. It multiplies by 6 for the kinds that run in kpm/min: Astrand, YMCA, and a manual test in mode 1. Every other case plots raw watts. That is only right when the axis really is in watts. A custom protocol in ForceN, OxygenTenthsLitre or OxygenMlPerKg mode has an axis titled in its own unit, and so does a manual test in force or oxygen. Those tests get a watt curve drawn against the wrong scale. The tests command the ergometer by converting the other way: 400/57 W per tenth of a litre and 4/57 W per ml/kg/min and kilogram. So I can invert those factors to get back the unit the workload was given in.

I'll put that mapping in one static function, WorkloadAxisValue(kind, mode, sample, weightKg). Being static makes it testable on its own, and it keeps the per-kind switch out of the sample loop. Force isn't a conversion of watts, because the sample carries its own Force, so those modes return sample.Force. Oxygen in litres is watts times 57/4000. Oxygen per kilogram also needs the person's weight, which I take from m_custom->GetPersonWeight(). If the weight isn't positive I return a quiet NaN instead of dividing by zero, so no point is drawn. The custom protocol's mode comes from the CKytCustomProtocol enum, but the manual test's modes are plain integers 1 to 3, so the two kinds get separate inner switches. Manual mode 4, heart-rate targets, has no watts to convert and falls through to watts. FillTestChart only has to work out the mode and weight once, and it must guard against a missing m_custom or protocol by defaulting to mode 0.

ShowManualChart has a related scaling bug. It sets the test chart's right axis to 1.1 times the raw maximum before computing the display scale. In oxygen mode the stored values are tenths of a litre, so the axis titled "VO2 (l/min)" goes to 27.5 instead of 2.75. I'll move that call after the scale is known and multiply by it. In mode 4 the targets are heart rates and stay on the kind chart. The only thing on the test chart's right axis is the measured watts, so there I'll size the axis from the highest sample Power and give it the watts title.

The time axes always format labels as whole minutes. On a test of a minute or two, or when zoomed in, the renderer's ticks fall between minutes and the labels repeat or are too few. I'll ask ChartRenderer::IncrementFits whether a 60-second step fits the drawable bottom range. If it doesn't, labels switch to m:ss through a new MinutesSecondsLabel. That function parses like MinutesLabel: C locale first, then the default locale. It returns an empty string for unparsable, non-finite or negative input and rounds to the nearest second, so 119.6 reads 2:00. Seconds are zero-padded to two digits.

The edge cases are a weight of 0 for per-kilogram oxygen, a custom record with no protocol, and a manual test whose values are all zero. In that last case the workload axis shouldn't collapse to nothing while watts were measured. Whether that holds here, or depends on the axis growing to fit its series, still needs a look.

Tests should pin down several things. The manual oxygen test chart's right-axis maximum should be 2.75. The all-zero manual test's axis should start at 0 and reach above the measured power. MinutesSecondsLabel should give 0:00, 0:05, 1:05 and 2:00 for 0, 5, 65 and 119.6, and empty strings for "x" and "-5". A six-minute PWC test should keep whole-minute labels. A custom oxygen run with a cool-down at 0 W would exercise the litre conversion against known step wattages.